"Disconnect all" with stops still unconfirmed is decided twice: once when the command runs and again on each later pass over the kept links. Both copies say the same thing: keep the link of a module that answers while its stop is owed, and disconnect the rest. But they are written apart and already differ. The first pass does not skip retired modules. It also drops links by a different test than the later pass, so a link can close at once that the later pass would keep. I want one rule for both moments, so the result no longer depends on which pass handles a module.

Today `DisconnectAll` walks `ZRMModules` itself when it is not shutting down. A module with `StopOwed` and `IsAnswering` goes into `keptForStop_`, and its attached connector goes into a set of kept links. Every other module gets `Disconnect`. Then every connector not in that set is deleted. `ServeDisconnects` repeats almost the same walk over the weak pointers in `keptForStop_`, but it skips null and `Retired()` modules. Its connector sweep is also different: it passes over kept links and deletes a connector only when no module in `ZRMModules` is still attached to it.

So the two passes answer the same question in two ways. The first one closes a link on the grounds that no kept module sits on it. The second closes a link only when nothing at all is attached to it. A retired module also gets `Disconnect` on the first pass but is quietly dropped on the later one. That drift is the real problem. Every later fix to the rule would have to be made twice, and it would not be obvious which copy is right.

I'll pull the rule into one private member, `DisconnectStopped`. It takes a list of modules, disconnects those whose stop is met or that do not answer, and returns the ones kept. Then it frees every connector that no module in `ZRMModules` is attached to any more. I'm choosing the attachment sweep from `ServeDisconnects` rather than the kept-link set from `DisconnectAll`. The sweep follows directly from what `Disconnect` leaves behind, so it cannot close a link that some module still uses. The kept-link set only knows about the modules in this one pass. Both callers then reduce to building the list and assigning the result back to `keptForStop_`. The header gets a short comment saying exactly what the member does.

`DisconnectAll` still needs the "told" numbers. Only kept modules whose `UnconfirmedText` is not empty are reported. Since the walk is no longer indexed, the number comes from `m->ListIndex + 1` instead of the loop index. I expect that to be the same value for modules taken from `ZRMModules` in order, but it is worth a look. `all` becomes whether the kept list is empty, as before. The try/catch around the whole block stays as it is.

Edge cases: a retired module during "disconnect all" is now skipped rather than disconnected. Whether a retired module can still hold an attached connector, and so keep its link alive under the sweep, needs checking. A link shared by one kept module and one stopped module must survive until the kept one goes. The sweep gives that because the kept module stays attached. In `ServeDisconnects`, expired weak pointers simply drop out before the call, and the guard on `Disconnecting` and `Connecting` stays in front.

Tests should pin these down. An answering module with an owed stop keeps its link after `DisconnectAll`, which returns false and reports that module's number only when it answered against the stop. A silent module is disconnected at once and its link is freed. A shared link stays open while any kept module remains. A later `ServeDisconnects` closes the link once the stop is confirmed or the device stops answering, and empties `keptForStop_`.